The damaged-store scan test picks random pages and overwrites them inline. A new listing and extraction test needs the same damage on about 5 % of a store's pages. That page-damaging logic should live in one shared fixture helper so both tests damage stores the same way.

Today RandomlyDamagedPages seeds a std::mt19937 with the file's seed. It collects distinct page numbers into a set, at least one and about pages / 20 of them, always skipping page 0 because that is the header's copy. It then calls fixture::FillPageWithRandomBytes on each page, asserting that each fill succeeds. The new damaged-listing test will need exactly this, so I want to move it into a fixture helper, FillRandomPages(bytes, layout, seed). It will return the set of damaged pages, because callers need that set to tell intact messages from damaged ones. The helper can probably work out the page count from the bytes and the layout.

Moving it out means the per-page ASSERT_TRUE goes away. The helper has to report failure somehow, and an empty set is the natural signal. So the test asserts that the set is not empty. The helper must keep the same behaviour: skip page 0, damage at least one page, and stay reproducible for a given seed, so that results remain comparable.